The menus code reaches the game-wide state (strings manager, font type, play area) by down-casting the generic world held in the context to the concrete Kestrune world class. The same dynamic_cast is repeated in the toolbar, flashlight, hint, labels band, action lists and web scoring. This ties all of them to the world class and its header, and the lookup can quietly return null. Game-level state should be reachable through a single, typed accessor on the context, so that these screens depend on the game state rather than on the world implementation.

Right now CMenus::GetWorld returns a CKestruneWorld* by running dynamic_cast on m_pContext->m_pWorld. Several methods call it: ReadElementsInput, GetCommonsText, ToFontCodes, FromFontCodes and GetLineBreakSymbol. None of them needs the world as a 3D world. What they use is game-wide data: m_pStringsManager and m_nFontType. The other callers are in the same situation. They read m_pMenuDialog, m_pToolbar, m_ppLevels, m_ppTooltips and GetCurrentLevel, or call GetPlayAreaSize or the static DrawParticuleText. Many of them go through ManagedWorldOf first and then cast. Because of this, every one of these files includes the world header and repeats the same cast.

I am moving that state behind a GameContext type under a game directory, next to GameData, with a GameOf(context) accessor. In this file GetWorld becomes a one-line forward to GameOf(m_pContext), returning GameContext*. The local variables become const GameContext*. The include switches from the world header to the game context header.

I keep the method name GetWorld so the call sites stay as they are. Renaming it is a separate, cosmetic step. I also considered keeping the cast and only moving the include, but that would keep the coupling that is the point of the work.

All the existing null handling stays. GetCommonsText still falls back to kMissingString when there is no world or no strings table. The font conversions still do nothing unless the font type is FONT_TYPE_CHARSET and a strings manager is present. GetLineBreakSymbol still returns '|' unconverted when there is no strings manager. GameOf probably returns null when no game context is attached, the same way the failed cast used to, but that needs checking.

The other users need the same treatment, and GameContext has to expose every member they touch. A test should pin down two things. With a context that has no game attached, GetCommonsText returns the missing-string text and the line-break symbol stays '|'. With a charset font and a strings manager present, ToFontCodes and FromFontCodes still convert the text.